The sync tests that cover time-outs depend on the wall clock. Today the local service has a short response bound, tuned to be long enough for a loaded machine yet short enough for the time-out cases to run out. On a slow or busy machine the real answers can go past it, and a stalled request can run out before it even reaches the service. The tests then fail at random. Time-out cases should run out only once the held request has reached the service, however slow the machine is.

The fixture sets kTestTimeoutMs to 1500 and uses that one bound for two jobs: it has to cover any real answer, and it has to expire for the stalled cases. In the failed-downloads test, each stalled download of /broken/bad.gpx is tried twice, and the test only counts those requests after the loop ends. If the clock runs out while the request is still being sent, the test breaks. So does an ordinary answer that happens to exceed the bound. The bound is doing two jobs that pull in opposite directions.

I am raising the bound to 30000 ms, so that it only keeps a hung run from hanging the test forever. The time-out itself moves under the test's control. The fixture gets a watcher, timeOutHeldAnswers. It polls a count of held requests that have arrived and calls the sync layer's timeOutWaitsForTesting each time that count grows. Because the count is taken at the service, the time-out starts when the request arrives, not when it is sent. In this test I turn the post-loop count into a lambda, brokenRequests. Each case takes a baseline with it and installs the watcher only when c.response.stall is set, passing nullptr otherwise. A stall case therefore times out once per try, and non-stall cases get no forced time-outs. The final check still expects twice the number of cases. The protocol and view tests need the same treatment.

A second edge case is hiddenInTracks. It opens a directory_iterator on the tracks folder, which may now be missing in some runs. I give it an error_code, so a missing folder yields an empty list and the test's expectations on its tracks report the problem instead of an exception.